The GUI tests wait for windows to be exposed using Qt Test's default timeout. On a loaded or slow CI machine, a window can take longer than that to appear. When it does, the test fails even though the code under test is fine. All tests that wait for windows, tooltips or other asynchronous state should use one shared, more generous wait limit. Flaky failures waste time and hide real regressions.

In this review test, each case builds a window, shows it, and then calls QTest::qWaitForWindowExposed with no timeout argument, so it gets Qt Test's default. The same pattern appears in the updater form, verification, simulation and demo window tests, and in the launcher fixture's showAt. The QTRY_VERIFY and QTRY_COMPARE checks for tooltips, progress bars, window position and page loads also rely on their default timeouts. On a busy headless display, exposure or these state changes can take longer than the default, so the tests flake. I want one named limit, stateTimeoutMs, in a shared support/timeouts.h header that every test includes. Scattering literal numbers would let them drift apart, and the value can then be tuned in one place.

Here, the four qWaitForWindowExposed calls (collectTextsSkipsHiddenAndTextless, newsRules, lastWebViewGivesTheSnippet, capture) pass stateTimeoutMs, and the header is included. A longer ceiling does not slow passing runs, because these waits return as soon as the condition holds. In other files, the QTRY macros move to their _WITH_TIMEOUT forms. The fixed qWait calls that check that nothing loaded stay as they are, since there is no signal to wait on; they only get a comment explaining why. The launcher fixture sits next to the header, so it includes "timeouts.h" directly. The tests' own assertions do not change; they should simply stop failing only because the machine is slow.